A reply to a message that named no sender, such as a returned message, gives the composer a recipient row with an empty address. Pressing OK today does not stop the user, so the letter can be queued to an empty address ("<>") and handed to the server. Pressing OK should refuse any recipient row with no address, just as it refuses an empty recipient list. The message should say which row is at fault, and everything the user typed should be kept. Nothing should be written or indexed, and the sending server should hear nothing. Once a recipient with an address replaces the bad row, the letter as typed should go out.

The send path already refuses an empty recipient list: OK opens the address book, the window stays visible, no corps.txt is written and the infos stay blank. A row whose address is empty gets no such check. A reply to a sender-less message puts such a row in the list, so the letter can probably be queued with "<>" as recipient. The check has to run before the question about sending in clear. Otherwise the user is asked to confirm a letter that can never leave, and answering yes would still let it through.

I'll add a per-row check alongside the existing empty-list refusal. It will walk the recipient list and stop at the first row without an address. It will show one message box starting "Le destinataire de la ligne N n'a pas d'adresse", with the row counted from one. Then it will open the picker as the empty-list case does. I want the row number because the list can mix good and bad rows, and the user has to find the bad one. The check must not remove the bad row on its own. The composer keeps both rows and the body text untouched, and the user decides what to do.

The test adds one good row and then an empty second row, types a body, and presses OK. It should pin down exactly one message box naming line 2 and no Question. The picker is used once, the window stays visible, the text is unchanged and the list still has two rows. There is no corps.txt, the infos stay empty and the messages index holds zero entries. An end-to-end test should also confirm the SMTP server receives nothing for the empty address, and that once the row is fixed the letter is delivered.